Two tests in the PDB writing test file, RunningSerialWrapsAfter99999 and FieldsStayInTheirColumns, each spell out the same boilerplate by hand: they build a Protein, a Chain, a Segment, link them to the test's residue, and add the result to a Macromolecule. The only difference between the two copies is the chain name. The duplication makes each test harder to read and easy to let drift apart. The tests should express only what they check, with the shared setup written once and their expectations unchanged.

Both tests currently create a Protein named "P", a Chain, and a Segment named "S", all with number 0. Each adds the residue to the segment, the segment to the chain, and the chain to the protein, then adds the protein to the macromolecule under test. The wrap test uses chain "A" and a residue carrying 100001 carbon atoms. The column test uses an empty chain name and a residue named "LONGNAME" numbered -12345. Everything else in the construction is identical. The same cleanup is happening in the library itself, where the readers share one file-reading loop and the small-molecule writers share the file open and close, so the tests should follow the same pattern.

I'll write a small helper in the file's local scope, next to spaces. It takes the residue and the chain name and returns the assembled Protein. Each test then keeps only its distinctive part, the residue and its atoms, and passes the result to add. I'm making the chain name a parameter rather than fixing it, because the column test depends on the empty chain name to check what gets written in that field, and the wrap test uses "A". The residue stays a parameter because its contents are the whole point of each test. Ownership doesn't change: the raw pointers still pass down the same chain of add calls, and the macromolecule ends up owning the protein just as it does now.

No assertions change. The wrap test should still read back the serial numbers past 99999, and the column test should still find each field in its fixed columns. The resulting structure is the same, so both tests should pass exactly as before. Other tests in the file that build proteins by hand may be worth moving to the helper later.